Today vorn's warning options only offer all-or-nothing promotion: -Werror makes every warning an error. Users coming from GCC expect -Werror=NAME, -Wno-error=NAME, -Wall and -Wextra, so one warning can fail a build while the others stay warnings. The model diagnostics must stop before the analysis whenever any such promoted warning is reported.

In ModelDiagnostics::warn, after reporting the model warnings, I return _settings.as_errors() && _writer.errors() > 0. That relies on the old rule that only -Werror can make a warning an error. Once a single warning can be promoted with -Werror=NAME, as_errors() stays false and the run would go on into the analysis despite a reported error. The settings are gaining per-warning error choices, with is_error(id) and any_errors(). So the guard becomes any_errors() && _writer.errors() > 0. I keep the error count because any_errors() only says some warning may be an error, not that one was reported. The comment is reworded, since an error here can now come from -Werror=NAME, not only from -Werror. The order of -Werror and -Wno-error=NAME does not matter, and -Werror=NAME followed by -Wno-error=NAME leaves no errors at all.

Separately, the stdin display name ("<stdin>" for "-") is needed outside this file, probably by the new verdict reporting. So I move shown_name out of the anonymous namespace and rename it to shown_model_name, declared in the header. Tests should pin down is_error and any_errors for these orderings, and the severity that warning() gives each diagnostic.